The bath tax filing sheet does not add up. The month total counts the children and day-use guests who were exempt, but no row above it shows them. Each rate band lists only taxable persons and tax. Anyone who checks the printed filing sees the band rows fall short of the month's exempt counts. The exempt persons should appear on a row of their own, so that the rows of every filing sum to its month total.

Today BathTaxFiling groups each bill's figures into bands keyed by the per-person amount, and each band becomes a tier row such as "1人150円". The same figures also go into the day totals and into section.total. A bill's exempt children and exempt day-use guests are kept as counts only and belong to no band. So the month row shows 1 and 1 in the exempt columns while the 150-yen row shows 0 and 0, and nothing accounts for the gap. Spreading the exempt counts across the bands would misstate them. The least surprising fix is to gather them in a separate FilingFigures and append a "免除" tier that carries only the exempt counts, with zero taxable and zero tax. That row is appended only when at least one exempt count is nonzero, so a month with no exemptions keeps its old layout. The added accumulation also has to report overflow through tooLarge, the same way the other totals do.

For tests, the existing bath tax expectation needs the new row "免除|0|1|1|0". I also want a general invariant test. It should cover both the lodging and the bath filing for march, sum every tier's figures in each section, and require taxable, both exempt counts and tax to equal section.total. That guards against any future row going missing.